In state diagrams, two layout problems make the output hard to read. First, inside a composite state the children are stacked in whatever order they were written, so the start marker can land mid-column and the end marker above other states. The column should read top to bottom from the start state to the end state. Second, a note placed "right of" or "left of" a state is always put on that side, even when it then covers a neighbouring state or an earlier note. A note should never hide other diagram content.

Right now the composite-children loop in StateDiagramLayout::layout walks s.children in declaration order. For each child it measures the node, centres it on the parent's x and advances childTop, so the visual order matches source order. The fix is to stack a reordered copy instead. I give start a rank of 0, end a rank of 2 and everything else 1, then apply std::stable_sort. Stable sorting matters because the ordinary states have to keep their written order relative to each other, and so do several start or end markers if there are any. I sort a local copy and leave s.children alone, because other code probably indexes children in model order and I don't want to disturb that. I iterate with std::as_const so the Qt container doesn't detach.

For notes, the current code computes a single x: to the right of the state's edge with a 20 gap, or to the left of it, and it never checks for overlap. I build three candidates in order of preference: the requested side, the opposite side, and centred 10 below the state. For each one I test the rect against every node rect grown by 4 on all sides and against every note already placed, and I take the first candidate that is clear. If all three are blocked I fall back to the requested side, so the result is never worse than today's behaviour. Notes are placed in order, so an earlier note takes priority. The node list includes composites, and a note over a composite's interior may now move, which is probably what we want.

Tests should check a composite written with its end state first and confirm that start lies above the middle states, which lie above end. A second test puts a rightOf note beside a state with a neighbour to its right and expects the note on the left or below. Comparing layout models may depend on how operator== is defined for these types, and that needs a look.